Line wrapping across the C and C++ sources is uneven. Some code is wrapped near 80 columns and some runs past 100, and short case bodies sit on one line. The sources should follow one consistent formatting width so that layout stays uniform and diffs stop picking up stray reflow noise.

The CAPTURE_PROPERTY macro in this header packs four characters into a uint32_t: a in the low byte, b shifted by 8, c by 16 and d by 24. It is wrapped across three lines with its continuation backslashes aligned for a narrow column limit. Other files show the same problem. Some code is wrapped early, some lines run past 100 columns, and one-line compound case blocks sit in a fuzzer. The formatter settings are probably applied inconsistently, so I reflow everything to a single column limit of 100, with case blocks expanded onto their own lines.

This is layout only. The casts, shifts and OR order of the macro must stay exactly as they are. Because it is a macro, every continuation line still needs its trailing backslash, realigned to the new width, and the expression keeps its outer parentheses. A test should confirm that property constants such as CAPTURE_PROPERTY_DEVICE produce the same values as before, and that a format check passes cleanly on every file.